Index changes made by one session are visible to every other session before they are committed. The B-tree writes straight into the page objects that the page cache shares between sessions. So a reader holding a committed page can see its bytes change under it. Worse, a split that fails half-way leaves the new entry in a shared leaf: the full leaf takes the entry before the split asks for a new page, and if that request is refused, the entry stays. A session's index changes should reach only its own copies of the pages. Shared pages should stay exactly as committed until commit, including after a failed operation and its rollback.

Today the tree gets each index page through the page access's GetIndexPage. That call goes to the table's GetPage with the last two flags false. The tree then edits the returned object's buffer in place and passes it to UpdatePage. The header comment says exactly this: pages are changed in place in the buffer of the page object. Nothing separates the object other sessions read from the one this session edits. Two failures follow. A reader holding a committed page sees uncommitted bytes. And a rollback cannot undo an edit that was made to the shared object rather than to a copy in the change set. The split path is the clearest case, because the entry lands in the full leaf before a new page is requested.

My plan is to read shared pages as they are and switch a page to the session's own copy only just before the first change an operation makes to it. Access gains a GetIndexPageForUpdate call. In the index's page access it calls GetPage with those two flags true, so that the cache copies the shared page into the change set and leaves the shared object alone. Its default returns GetIndexPage, which suits stores whose pages no other reader shares. The other option is to take every page for update on every read. That would copy pages on plain lookups and give readers' pages away for nothing, so copy-on-first-change is better.

The hard part is that tree functions keep references to page views while they walk. Parent and child may both be held, and the same page number can be held more than once during one operation. If only one hold moved to the copy, a later change made through an older reference would land on the shared object again. So the tree keeps its live holds in a linked list. Its make_writable step moves every hold on that page object to the copy and releases the old object. That step must rebuild the view in place, because its key reference cannot be reseated. Re-fetching pages inside every function would be easy to get wrong. GetIndexPage's contract also has to say that, once a number has been got for update, it keeps returning that copy.

Other callers that write pages need the same treatment. CreateIndex initialising the root, and DropIndex re-initialising an emptied root, should take their holds for update. Every split, merge and key-change path in the tree has to call make_writable before its first edit. I still need to check those paths one by one.

The tests should pin both failure modes down. In the first, a hook on adding a page raises an injected error, and rows are inserted until a split is refused. A walk of the index as a second session must then be clean. After a rollback and clearing the index cache, this session's own walk must be clean too, and navigation must match the expected rows. Once splitting is allowed, an insert must succeed.

In the second test, a reader holds every page of a committed tree of at least four pages. The writer then inserts and removes at random, and then removes many rows so that pages merge. Integrity must still hold. The held objects must keep their bytes, and a fresh get by the reader must return the same object. At least one page seen through the writer's session must differ from the committed bytes. After commit, the held objects must still be unchanged, and a fresh reader walk must see the new tree.